The wants for scanf's "m" on text (kAllocatedChar and kAllocatedWchar) carry a shortcut set of bases. That set describes a plain value or a pointer to the base, a shape these arguments never have. The shortcut may therefore let through arguments that servesWant would judge differently. The checker should reach the same verdict as servesWant for allocated text.

The bases field is a shortcut built by withBases. It names the bases that serve when the argument has the plain shape of the kind: a value as it is, or a pointer to the base. For WantKind::kAllocated the library stores a pointer to text it allocates, so the argument is a pointer to a pointer (kNameCharPtrPtr, kNameWcharTPtrPtr). It has no plain shape. Passing these wants through withBases probably yields a nonzero set, so a plain char* or wchar_t* could pass the shortcut even though the conversion needs a char** or wchar_t**.

Special-casing kAllocated inside withBases would also work. I prefer building these two wants with makeWant alone, which leaves bases at 0, and stating in the want_t comment that 0 serves nothing for kinds without a plain shape. That leaves servesWant to decide every allocated argument. I still need to check that no other kAllocated want goes through withBases. Tests should pin down that "%ms" rejects a char* and accepts a char**, and that "%mls" behaves the same way with wchar_t.